The invoice list's function menu still shows "Rechnungsübersicht als Kreuztabelle" and "Rechnungsexport für Serienbrief" as disabled entries, so users cannot get a crosstab overview of invoices or an address export for serial letters from there. Both should work. The user picks statuses, a date field and a period, and the result opens as a table. A date left empty should leave that end of the period open, not cut off every row. The invoice crosstab selects need to filter on the user's choices, and those values should be bound as parameters rather than spliced into the SQL text.

Today `GetKreuztab` takes three SQL strings plus the key field and type, and builds a `CrosstabQueries` from them. `BuildCrosstab` runs `readAll` for the columns, the rows and the data with no bound values, so any condition has to be written into the SQL text. For the invoice overview the conditions are the sender club, the statuses and the period, and the statuses and the period come from the user. I don't want to paste those into the SQL. The three selects share the same conditions, so one parameter set bound to each of them is enough. I'll add `params` to `CrosstabQueries` and pass it to all three `readAll` calls.

For callers I'm keeping the string overload of `GetKreuztab`. It will build the queries with empty params and forward to a new overload that takes a whole `CrosstabQueries`. Existing callers stay as they are. The invoice list window can then build its queries and call the new overload directly. The menu entries in that window, the dialog that collects the choice, and the code that turns the choice into queries also need work. I need to check how the menu code reaches the dialog and builds the queries. I'll wire up `showCrosstab` and `exportForSerialLetters`, and each one refuses with a message when a member-level list has no club selected.

`BuildInvoiceCrosstab` has its own problem. It always binds `from` and `to` into `K.<date> between ? and ?`. If the user leaves a date empty, an invalid `QDate` ends up bound, and depending on how the driver treats it the select probably matches nothing. The dialog is likely to allow an open end, so I'll build the period clause piece by piece. The `>= ?` part is added only when `from` is valid and the `<= ?` part only when `to` is valid, and each value is pushed only when its part is added. That keeps the markers and the params in step. The date column stays limited to the allowed names through the check that already exists before this point, so putting it in with `arg` is still fine. The header comment should say that an invalid date leaves that end open.

Edge cases. If both dates are invalid, the period clause is empty and the query filters only on sender and status. The params must stay in the same order as the markers: sender, then statuses, then the optional dates. I must not change that order when I insert the clause after the `STATUS in (...)` part.

For tests I'll drive the menu action through the invoice list window with the dialog answered, for a year range on DATUM shown as sums. The test should check that TEMP is shown and that the summed amounts per member are correct, so two positions of one cost type add up. It should also check that cancelling shows nothing and that the serial-letter export gives one row per invoice with the street. The case with no current club should bring up the information message. A test with an open-ended period in `BuildInvoiceCrosstab` would also be worth adding.